The battle form takes the whole application object when it only needs the window system, the media player and the game state. That ties the battle to the rest of the app, so it cannot be built or tested on its own. Its start-up also writes each enemy's starting place, health, state and frame as literals for Brute, Crawler, Bruiser and Thug. The same enemy facts are kept elsewhere too, so adding or retuning an enemy means editing several places. I want the battle to depend only on what it uses. Each enemy's starting values should live in one enemy description that the battle's start-up reads.

Right now Form5's constructor takes a Game& and keeps it as the member game. It pulls windows, state and media from it. Form_Load plays the music through game.media, then resets the wave, clock, player, gun and bomb fields. After that come four hand-written lines that place the enemies. Brute goes to 1500, 233 with 350 health. Crawler goes to -900, 318 with 130. Bruiser goes to -1100, 273 with 200, and its BruiserSpeed is 7. Thug goes to 1900, 273 with 150. Every enemy's state and frame is set to 1. The rule files reach the media through form.game.media, so they also see the whole app.

I'll narrow the dependency to a small services bundle that holds windows, media and state. Form5 stores that bundle as services, and everything that now goes through form.game moves to form.services. That includes the voice lines and the gunshot sound path, which uses services.windows.AppPath(). Form9 stays tied to the screens object because it is a separate screen, not part of the battle rules. I also need to check that whatever constructs Form5 now builds and passes the bundle.

For the enemies, there is now an enemy record table in rules, indexed through GameState member pointers, and the wave holds already use its Side enum. It makes sense to add start_x, start_y and start_health to each record. Form_Load then loops over kEnemies, sets x, y and health from the record, and sets state and frame to 1. I could keep a per-enemy start-up function on the form instead, but then the start values would still sit apart from the respawn values and everything else about the enemy. BruiserSpeed is not a per-enemy start value in the same sense. It is the field the Bruiser's step is read from, and the second wave raises it to 11. So I keep it as its own assignment before the loop. All these fields are independent, so the order of assignment does not matter.

The risk is typing the table values wrong. A test should run Form_Load and then check each enemy's X, Y, health, state and frame against the exact old literals, one enemy at a time. It should also check that BruiserSpeed is 7, Wave is 1 and BattleClock is -4. A second test should build Form5 from a services bundle with a fake media player and confirm that "play music.mp3" is sent on load.